In the keys minigame, the state text a test harness reads names each keyhole by its own internal name, while each card is named by its key. A harness that wants the keyhole for key3 cannot find it without knowing the naming rule. Keyholes should be reported under the name of the key they take.

Today CMemoryGame::DescribeState writes a "card" line for every key and then a "keyhole NAME PX PY" line per keyhole, where NAME is keyhole.mName. The harness plans a drag from a card's point to its keyhole's point. Because the two sets of lines use different names, it has to reproduce how CKeysRules maps a key's name to its keyhole's name. I would rather keep that mapping inside the game. So for each keyhole I look for the key whose CKeysRules::KeyholeName(key.mName) matches keyhole.mName and print that key's name instead. If no key matches, I fall back to the keyhole's own name, so a line is still printed. I also update the comment to say "keyhole KEY PX PY".

To pin this down, the test in PlayedToCompletionInOrder reads DescribeState after BeginPlay. It checks that the text contains "keyhole key3 " followed by the x of KeyholeCentre(3). It prints the whole state if the check fails. This assumes the key names look like key1 to key4, which probably needs a check against the rules.